The MIDI dialog tests choose their devices by writing names into a registry in a temporary folder, so every dialog test depends on the registry code. Now that the dialog environment can carry the input and output device names itself, the tests should name their devices directly and drop that dependency.

Today DialogBench::storeDevices opens a registry::Registry at environment.registryLocation and writes InputDevice and OutputDevice under the hard-coded midiSettingsKey. The dialog then reads those names back when it is created. MidiDialogEnvironment probably now has inputDevice and outputDevice fields, which makes that round trip through a file unneeded. I'll have the bench set those fields directly and rename the method to useDevices, since nothing is stored anymore. That means dropping the Registry include, midiSettingsKey and registryLocation from the bench.

The rename reaches every caller. In this JACK test file that is the two bench calls. Elsewhere it covers the lock tests, the virtual and scripted keyboard tests and the busy-loop benchmark, while the backup test's own useDevices helper, already so named, writes the names into the environment instead of a registry. The test about missing devices becomes "no named devices", meaning an environment with empty names. It should still report "No Such MIDI Device: ". The partly-empty-environment test should copy the two names rather than the registry location. Case-insensitive matching and the input-first reporting of an unknown device should keep passing unchanged.